Ending a paragraph in CChangeBreak::endParagraph looks up the new end-of-paragraph mark's content twice, in two different ways: once with a dynamic_cast and once through a strand accessor. It should be fetched once, through the content interface's own accessors, so the mark is handled the same way as other node contents.

Right now endParagraph creates a kEndOfParagraphCSNode marker. It passes the marker's content to setEndMarker by dynamic_cast-ing getIContent() to IEndOfParagraphCSContent. Then it asks the same content again for getStrandContent() through requireContent and hands that to giveRunningFormat. The content interface's own comment says that callers should not need a type test for what they ask of every node, and a reference dynamic_cast throws instead of reporting cleanly. I add a virtual getEndOfParagraphContent() that defaults to nullptr, next to getStrandContent and the others, and forward-declare IEndOfParagraphCSContent in that header. endParagraph then fetches the content once with requireContent and uses that one reference for both calls.

For giveRunningFormat to accept the mark, IEndOfParagraphCSContent probably has to derive from IStrandContent. I still need to check that. The end-of-paragraph content class must also override the new accessor, or requireContent will fail at run time. A test should end a paragraph and check that the paragraph's end marker and the running-format target are the same object.